The benchmark file for equipotentials and field lines has its own copy of the timing loop. That loop redraws a fresh frame outside the clock, times the draw, and counts the painting before the clock stops. The file also has its own conditional thread-limit helper. Both repeat logic that belongs with the shared benchmark support. The file should keep only what is specific to these two benchmarks, and the measurements should stay unchanged.

Right now BM_draw_equipotentials and BM_draw_field_lines each spell out the same loop. They pause timing, call s.frame(), resume timing, call their draw function, then call painted(s.pic). The file also probes with __has_include for base/parallel.h, sets CHARGEFIELD_HAS_WORKERS, and defines an anonymous-namespace use_threads that falls back to doing nothing without workers. The shared support header now includes base/parallel.h unconditionally and defines use_threads itself. It also offers time_on_fresh_frame, which takes the state, the scene and a draw callable and runs exactly that loop. So the local copies are redundant, and the local use_threads would probably clash with the inline one once both are visible, which means it has to go.

I'm passing each draw as a lambda capturing by reference. The call sites then read as one line, and the pause/resume placement lives in one place. The benchmarks don't use state.range(0) inside the loop, so the helper needn't know about it. I still need to check that other benchmark files don't keep their own use_threads or the __has_include probe, and that every build has base/parallel.h now that it is included unconditionally. A check should confirm the benchmark names and registrations are unchanged and that reported timings still exclude frame drawing while including painting.